The program pulls in Qt Network and Qt Multimedia at start-up, even though most runs never download a file or play a sound. Loading those libraries costs time before the first window appears. Network and sound should be loaded only when they are first needed. If they cannot be loaded, the program should carry on: downloads fail quietly and the machine counts as offline. For sound, the user is told once and the program stays silent.

Right now `Download_File` builds its own `QNetworkAccessManager` and a request that follows only no-less-safe redirects. It spins a local `QEventLoop` with a single-shot `QTimer` that aborts the reply after `downloadTimeLimit()`. The body counts only if there is no error and the status is 2xx. That body goes to the local path through `QSaveFile`. All of this ties the file to the Qt Network headers and libraries. The sound seam in the widgets file and `SystemNetwork::Is_Online` in the platform file do the same with Qt Multimedia and `QNetworkInformation`, so the libraries are linked and mapped from the very start.

I want these calls to go through a module that is loaded on demand. For the download, that means asking `Network_Access()` for a `NetworkAccess` and calling `Fetch(address, downloadTimeLimit())`, which returns an optional byte array. I could keep the event-loop code and just delay the first call. That would not help, because a direct use still forces the link against the network library. The timeout, redirect policy and status check have to live inside the module's `Fetch`. I need to make sure the module keeps those semantics. When there is no module, or the fetch returns nothing, `Download_File` returns false before it touches the file. So a failed download still never truncates an existing file. The write and commit check stays as it was, working on the dereferenced body.

The same move applies to `ModuleSound`, which replaces `MultimediaSound`, and to `Is_Online`, which reports offline when there is no module. I also need the `Modules.h` include and to drop the network headers from this file. A test should check that the multimedia library is not mapped until the first sound. It should also check that a missing module produces exactly one exclamation notice and no crash. A download test with no network module should return false and leave the target file untouched.